Public keys received from other users have no upper size limit. Whenever we wrap a message key for a contact, the cost grows with that contact's key, so one enormous key can delay every message, receipt and typing notice by seconds. Keys larger than 8192 bits should be refused wherever they arrive, and never used to wrap anything.

Right now isPublicKeyValid checks three things: the modulus is at least kMinValidBits, the public exponent is not zero, and CryptoPP's Validate passes. Nothing bounds the key from above. rsaEncrypt then runs OAEP on whatever key it receives, and that is a modular exponentiation as long as the key. A peer's key reaches us in a new chat, in search results and in friend details, and probably gets stored and used for every outgoing wrap. I will put the bound in a single shared constant in the header, 8192 bits, so both checks use the same value.

Checking only at validation is not enough, because some path may build a key and skip the check. So rsaEncrypt also refuses an oversized key, and it does this before its try block so the error text stays as written. Callers that take keys from outside, like the reply parser, should go through isPublicKeyValid. The test should show that an 8192-bit key is accepted, while an 8193-bit key is dropped in a new chat and a 32768-bit key is dropped in each place a key can arrive, and that the client keeps running afterwards.